The "Import Tabelle" entry under Manutenzioni and the "Conversioni" entry under Elaborazioni are listed in the tools registry, but neither one can be opened from the menu, and neither can be run from the command line. Users who rely on saved table-import association sets or on supplier file conversion scripts have to do these jobs by hand. Both tools should open from the menu. They should also be available as batch commands, with clear syntax and help text, so the same work can be scripted and run unattended. Outcomes and failures should be reported in a way a script can check.

In RegistroStrumenti::voci(), the "ImportTabelle1" entry has only a name, a menu, a label and a consent mask, C::D(). "Conversioni1" has an empty consent and nothing else. Other entries such as SQL and "ImportCSV1" already carry a .batch block: a command name, options that take a value (conValore), flag-style options (senzaValore), a syntax string, an Italian description, and an esegui function. In the UI aperture table both entries map to nullptr, so they have no form to open. What is missing is twofold: a way to open them from the menu, and a batch command for each.

I'll follow the existing pattern and not invent a separate dispatch path. I add ComandoImportTabelle.h and ComandoConverti.h next to the other batch headers. "import-tabelle" takes --db and --set. It runs the saved association set, copying rows field by field inside one transaction. Failed rows and truncated values go to standard error, and the command exits with 1 if any row fails, in which case nothing is imported. "converti" takes --script, --origine, --destinazione and --sostituisci as valued options, plus --salta-prima-riga and --intestazione as flags. The source file defaults to the only other file beside the script that shares its base name without an extension. The destination defaults to the source with a .csv extension. Anomalies go to stderr and to Anomalie.txt with exit 0. The text that replaces ";" in the data defaults to ":". The consent masks stay as they are: C::D() for import tables and empty for conversions.

On the UI side, the aperture table points "ImportTabelle1" at ApriImportTabelle and "Conversioni1" at ApriConversioni, which pulls in TImpTabForm.h and TConvFileForm.h. The two Esegui functions and their headers still need to be written. I should also check whether any help or usage listing is generated from the registry, since it will pick these commands up.

Tests should cover several cases for converti. The default source lookup needs a case with exactly one candidate, a case with none, and a case with several. The destination should default to the source with a .csv extension. The --sostituisci default should apply when the option is absent. Anomalies must not change the exit code. For import-tabelle, one failing row must roll back the whole transaction and return 1. An unknown --set code probably deserves a clear error. A required option given without a value should be rejected by the shared parser.